The block-by-block exchange/echo ratio is still noisy. Round trips fall into two latency modes, roughly 10 and 55 us, depending on where the threads involved wake. Today the scheduler is free to place the echo server, the simulator and the client on any processors, and to move them between blocks. Adjacent blocks of exchanges and echoes can therefore be measured under different placements, and the ratio then reflects scheduling instead of the cost of the exchange. I want both kinds of reply to cross the same processor boundary every time, so that the ratio compares like with like. The benchmark's threads must also leave the processor restriction as they found it afterwards.

At present, blockRatios creates an EchoServer, then an EchoClient on the server's port, then starts a Simulator. Nothing restricts which processor any of these threads runs on. Blocks are compared in pairs on the assumption that each mode lasts longer than a block. That assumption still fails whenever the kernel puts the echo server's thread and the simulator's thread in different relations to the client. My fix is to pin the calling thread to one allowed processor before the servers are created. Threads inherit the affinity of their creator, so the server threads started inside the EchoServer constructor and by simulator.start should land on the same processor. I then pin the caller to another processor before the client is built. That puts every reply on a cross-processor wakeup over the same pair. Whether the server threads are really created in those calls, and not later, still needs a look.

Setting the affinity of the benchmark's own thread is the natural place to do this. The alternative, pinning inside each server, would spread scheduling policy into code that the other measurements share. The EchoClient construction has to move after the simulator starts and after the re-pin. That way its creation, and any thread it might start, happens on the client's processor. The helper chooses the index-th processor among those in the current mask, not raw CPU numbers, so a restricted mask such as one set by taskset still works. If fewer processors are allowed, it falls back to the last one. With a single allowed processor, both sides end up on the same one, which is degenerate but harmless. I save the original mask with pthread_getaffinity_np and restore it before returning, so later measurements in the run are unaffected.

Testing this is mostly observational. The per-block ratios should cluster more tightly, and a thread's affinity can be checked to be restored after the call.